Assembling the linear system is slow on large meshes. Every equation row is written afresh at every node, even where the rows at many nodes are the same. Harmonic (cosine and sine) loads are re-evaluated in extended precision at every node, although they depend on only one coordinate. Getting the free term of a row also means computing all of its coefficients and then throwing them away. Assembly should get noticeably faster. Every row, free term and solution must stay bit-for-bit identical to what is produced today, on uniform and on graded meshes, for every element type and example.

Today `TDomain::AddEquation` packs the writer into a `TSLAEEquat` with the domain, node and weight, and hands that to the list together with the owner's equation prefix and `DimCount`. Each row then runs its writer, which sends every coefficient through `AddCoef` into the sink. `LoadValue` calls every load function of the slot at every evaluation. So a cosine or sine load computes its trigonometric value in `Extended` once per node per use. Three costs follow: rows of the same kind are rebuilt from scratch, harmonic loads repeat the same arithmetic, and a free-term-only pass still computes every coefficient.

For the rows, I want the equation list to treat rows that share a writer identity, a prefix and a weight as one kind. It can then hand out a finished, column-sorted row, shifted by a column offset, instead of running the writer again. To allow that, `AddEquation` passes the domain itself to `AddAtNode` along with the weight and the writer, so the list can work out the prefix and the node layout. The row sink gets `AddFinishedRow`. Its default here feeds each item through `AddCoef` with the column plus the shift, so any sink that doesn't specialise it still gets the same coefficients. A sink that can take the block directly, such as the problem's own row when it is empty and has no coefficient sink, says so through `TakesFinishedRows`.

For lone free terms, the cheapest point to cut is the domain's own `AddCoef`. When a `freeOnly_` flag is set, it returns before computing the column, asserting, or checking for a row. Writers stay untouched and only their coefficient traffic is dropped.

For harmonic loads, I could memoise inside `CosLoad` and `SinLoad` themselves. But the load item already owns its parameters, so a per-item table indexed by the node of one direction fits better. `AddLoadFunc` marks only `CosLoad` and `SinLoad` as tabulated, and only when `Params[0]` rounds to a valid direction. Those are the functions that read nothing of the position except that coordinate. Any other load might depend on more, so it is still evaluated every time. `TabulatedLoad` fills the table on first use by moving `Pos[k]` to each node from 0 to `StepCount(d)` and evaluating, then puts `Pos[k]` back. Because the values come from the very same call, they are bit-identical to direct evaluation. There are a few edge cases. A position outside 0..n falls back to direct evaluation. A table whose size no longer matches n+1 is rebuilt. `RebuildCoords` clears the tables of items tied to the direction whose steps changed, because the coordinates, and so the values, move with them.

Other pieces have to move too. `TEquatWriter` becomes a class that carries a member-function identity, created through `Of`. `TProblem` gains `FreeTerm` and its finished-row override, which copies the block and then adds the shift to each column. The harmonic layout has to accept the new term-place type from `FirstTerm`. I also need to check that writers registered through lambdas become kinds of their own and are never merged.

The test should turn on the list's copy checking. In that mode every copied row is compared with the same row written again, and any difference raises. It should then sweep every row of every type, on a uniform and on a graded mesh where only parts repeat, and of every example. For each row it should require that `GetRow` does not throw and that `FreeTerm` equals the free term `GetRow` returns. The existing reference-system comparison should keep passing unchanged.